The table check reports on the index but does not seem to look at the memo file at all. A record whose memo pointer runs past the end of the .fpt, points into the memo header, or lands on a block whose header is nonsense (a length running off the end of the file, or a block type no memo uses) would pass unnoticed. I want the check to catch these. It should name the record, the field and the memo file, and say what is wrong. It should count each as a problem and exit 1. When everything is sound, the closing line should say that the tags and the memo file agree with the records.

The check tool walks the CDX tags against the table and reports broken sibling links and missing records. The existing CheckDamage tests exercise only that index side. I need to confirm whether anything in the check reads the memo pointers stored in memo fields. As far as I can tell nothing does. That means a table with a sound index and a corrupt .fpt gets a clean bill of health. That is the gap: the memo file is a separate file that can be truncated or overwritten independently, and a user running the check expects it to cover the whole table.

For each non-deleted record, the check should read every memo field's pointer. That is the ten-character block number, which for NOTES sits at byte 41 of the record in the fixture. The check should then validate it against the memo header. The header's block size gives the byte offset, and the header itself occupies the first blocks, so a small pointer like 3 lands inside it. That is a distinct message from a pointer beyond the file size. At the block, the eight-byte header gives a type and a length. Type 1 is the only one the test fixture treats as a real memo. Anything else, such as 7, should be reported as "has type 7, which no memo has". A length whose end exceeds the file size "runs past the end of the file". Each message is prefixed with "record N, field NAME: " and the memo file's path, so the user knows which file to look at.

I prefer reporting each bad memo as one problem and continuing, rather than aborting on the first. That matches how the index faults are counted into the closing "N problems" line. It also keeps the exit code at 1 for any damage. When there are problems, the "agree" summary must not appear. When there are none, the summary becomes "1 tags and the memo file agree with 300 records" for the fixture. The pluralisation stays as the existing output has it.

Edge cases include an empty pointer, which should be blank or zero and mean no memo, so it must not be flagged. There is also arithmetic on large pointers like 9999999 times the block size, which must not overflow. A table without any memo field should keep its old summary. I still need to check how the tool opens the .fpt alongside the table and what it does if that file is missing.

The tests should pin down the sound-table line exactly. Each damage case should exercise the prefix naming record 5, NOTES and the memo path, plus the specific phrase, "1 problems" at the end, and no "agree". After each case the test restores the pointer and the block header. It rewrites the header as type 1 with length 16, which is probably what the fixture wrote for that memo. It then confirms the file size is unchanged and the table checks clean again. That last check ensures the damage and repair are really isolated.